In full screen, only Escape and F11 do anything. The player's keyboard shortcuts that work on the desktop mini player, like Ctrl+P for play/pause and Ctrl+Home, Ctrl+End and Ctrl+Right for frame stepping, have no effect on the movie on show. They should drive the full-screen movie the same way, so viewers keep control without leaving full screen. Plain keys must still go to the movie.

Today the full-screen session only attaches Escape and F11 shortcuts to Form2 and Form3, and both just call session.leave(). Every other key goes to the movie. The player shortcuts exist only on the desktop side. There, Form1Desktop handles first and last frame inline against the mini player, including a TotalFrames() > 0 guard before jumping to the end. I want one shared helper header, player_keys, with toFirstFrame and toLastFrame for Form1Desktop to use, and an addPlayerKeys that binds the same shortcuts to any window and player. I prefer that to copying the key handling into the full-screen code, so the two places can't drift apart. The leave-keys helper then becomes a general addKeys. It adds the player keys only when session.form2() exists, because Form3 has no movie of its own.

The test stays in the existing full-screen key test and uses the player from form2()->playing(). Ctrl+P should pause it, and Ctrl+End should land on TotalFrames(). Ctrl+Right at the end must not go past the last frame. Ctrl+Home then Ctrl+Right should reach frame 2, and Ctrl+P should play again. Space must still leave full screen open, and Escape must still return to the desktop form.